Every logged frame stores a full copy of its time label, even though long runs of consecutive frames share the same one. Loading a capture therefore writes far more bytes than it needs to. Each frame should still read back exactly the label it was logged with, truncated to the label limit.

Today FrameLog::Append clips the label to kTimeLabelMax and copies it into meta.label, which is an inline StoredLabel, and Entry hands back m.label.view(). A capture stamps many frames in a row with one label, so almost all of those copies are repeats. The store is moving to a single table of labels with a per-sample index. For the frame log I give each chunk its own labels vector. Append reuses the last entry when it Holds the clipped label and otherwise adds one, and meta.label becomes a uint16_t index into that chunk. Keeping the table per chunk rather than log-wide means dropping a chunk also drops its labels, so nothing needs compacting when the log trims its oldest frames.

Things to check: the clipping has to happen before the comparison, so two long labels that share their first 19 characters count as one label. Empty labels have to work too. The frame metadata struct needs its label field retyped, and whoever clears or reuses chunks probably has to clear labels as well. The uint16_t index is only safe if a chunk's frame count stays within that range, which I still need to confirm. A test should cover runs of one label, labels that come back after another one, too-long labels and empty ones, all read back after the log has dropped frames.